A local `x += e` or `x -= e`, where the right-hand side has to be run (a call or script, for example), misses the fast add path and falls back to the general handling. Such statements should get the fast path too, with the same order of evaluation and the same result.

Today the builder gives the add fast path only when `n.b->access != kAccessRun`. So any local `+=`/`-=` whose right side must be evaluated goes through the general route, even though locals are the common case in loops. `AddLocalFn` switches on the access of e, but has no case for a run e. I'll let the builder pick `AddLocalFn` for every local target. Non-local targets keep the old condition, because `AddListFn` still reads e in place. The new kAccessRun case evaluates e first with `Eval`, then reads the local through `LocalVar`. That matches the general steps, which take e before x. Evaluating e can run code that changes or removes the local, so reading x first would be wrong.

When both values are reals I add or subtract in place and write the result to the slot. For anything else, or a missing var, I pass the already-evaluated value to `CombineListWith`, so e is never run twice. I keep that path out of line and noinline so the fast path stays small. If e fails, I return kExecError before touching x. Tests should pin down: a call that modifies the local before the add, so the result shows it was read after e; string or mixed operands taking the slow path; an error raised in e; and `-=` against `+=`.